The main window opens today, but nothing owned by the window is set up with it. There are no cursors, no display-mode bookkeeping, no input state and no debug-key switch. Later subsystems need these in place and in a known state as soon as the window exists. The window should also open centred with its frame.

Right now CreateMainWindow reads and checks the screen settings, checks the desktop colour depth and opens the window on Shell().display. It then sets keyboard focus. DestroyMainWindow only clears the active flag. Nothing holds window-side state, so there is no single place for the input counters, the windowed/full-screen mode, the cursor table or the hooks that later subsystems attach. I'm adding a WindowState reached through a Window() accessor, the same way Shell() serves the shell, rather than growing ShellState with window concerns.

After the window opens I load the cursors, which need the open display, and start with the arrow. I turn text input off and zero the wheel count and direction. I set the mode, the previous mode and the requested mode to windowed and none. I fix the geometry, make the window bordered, centre it, show the cursor and raise it. Destroy marks the mode as destroying. debugMode2 is true only when EnableDebugMode2 equals exactly 8152, and any other value leaves it off. A test on the headless backend should check the starting mode values and the centred bordered shape, and that debugMode2 follows that exact-match rule.